In the reference flanger model, the modulation sweep setters are called `setRate` on Line and Core, and `setRates` on Engine. These names sit beside `setSampleRate` and constructors that take a sample `rate`, so it is unclear whether a call changes the LFO speed or the audio sample rate. The production DSP classes are moving to sweep-specific names. The reference model should use the same vocabulary so the two implementations can be read and compared side by side. Audio output and parameter handling must stay exactly as they are.

The reference model sets LFO speed in three layers. `Line::setRate` replaces any value that is not greater than zero, including NaN, with 0.001 and sets the oscillator to 5 × x Hz. `Core::setRate` passes the value to `lineLeft` and `lineRight`. `Engine::setRates` passes a main value and a second value to `mainCore` and `secondCore`, and a pan frequency to `panner`. `Line::setSampleRate` calls the setter with 0.5. `Engine::applyParameters` calls the engine setter in both the tempo-synced and free-running branches, and `Engine::setTempo` calls it when sync is on. The problem is the word "rate". `setSampleRate(int rate)` and `Engine`'s `double rate` argument mean sample rate, while `setRate` means a normalised sweep speed. The argument name `x` does not say that it is normalised either.

The production `FlangerCore` and `FlangerEngine` are taking on `setSweepRate(float normalised)` and `setSweepRates(mainSweep, secondSweep, panHz)`, and `setSyncedRates` becomes `setSyncedSweepRates`. I could leave the reference alone and add a comment explaining the difference. But the reference exists so its behaviour can be checked against the DSP code. Differing names for the same operation make that comparison harder and invite mistakes. So I will mirror the new names exactly in Line, Core and Engine. I will also rename the parameters to `normalised`, `mainSweep` and `secondSweep`. `panHz` keeps its name, because it really is in Hz. The reference header declarations must change in the same step, or the build breaks. Any tests or helpers that call the reference `setRate` or `setRates` will need updating too, and I still need to search the project for those call sites.

This must be a rename only. The guard `!(normalised > 0.0f)` has to keep its exact form so that zero, negative values and NaN all still become 0.001. The factor of 5 stays. Every call site must keep its arguments: `q, q * 0.05f, q * 0.2f` in the synced paths, and `q, r * 0.05f, q` in the free-running paths. Note that the free-running second sweep uses `r` rather than `q`, and I must carry that over exactly. The default sweep of 0.5 in `setSampleRate` stays as it is.

For tests, the existing comparison between the reference Engine and `FlangerEngine` should still produce identical output across tempo-synced and free-running settings. That comparison should also include tempo changes through `setTempo`. A small direct test of `Line::setSweepRate` would pin the behaviour down. It should check that zero and NaN inputs give a 0.005 Hz oscillator and that 1.0 gives 5 Hz, if the oscillator's frequency can be read back.